The Test and Information pages forward-declare their Designer form classes as global Ui::TestPage and Ui::InfoPage. The generated forms are probably meant to sit inside linkpanel and be named after their page classes. Each page header should refer to its form under the name and namespace the form class actually has, so the pages build against their forms.

Today the Test page header declares Ui::TestPage in the global Ui namespace, and form_ is a std::unique_ptr to that type. The constructor builds it with make_unique and calls setupUi(this). Its members such as ctl1056 and ctl1057 are read right after. The Information page follows the same pattern with Ui::InfoPage. The forms are probably being renamed so that the uic output becomes linkpanel::Ui::CTestPage and linkpanel::Ui::CInfoPage. If so, the old global declarations no longer match any generated class, and make_unique would be working on an incomplete type.

I keep the forward declaration instead of including the generated header, so the page headers stay light. I move the Ui block inside namespace linkpanel, rename the class, and update the make_unique call in each constructor. I still need to check the form files and any other pages that use the old pattern. A build is the real test: setupUi and the ctl members have to resolve, and each form should still populate its page at runtime.